In the folder properties dialog, the busy indicator stays visible, frozen on its first frame, after the folder walk has finished. That looks as if the dialog is still working. The indicator should disappear once counting ends, and the dialog should keep the same size and layout when it does.

Right now stopBusyIndicator() stops busyTimer_ and calls setStep(0) on busyIndicator_. That only rewinds the ActivityIndicator to its first step, so a static spinner stays on screen after the walk is done. Users probably read it as work still in progress. Hiding the widget fixes this, but a plain hide() lets the layout take back the indicator's fixed busyIndicatorWidth × busyIndicatorHeight slot, so nearby widgets shift or the dialog resizes just as the results arrive.

So in the constructor I'll set retainSizeWhenHidden on the indicator's size policy, right after setFixedSize, and switch stopBusyIndicator() to hide(). I prefer this to a blank placeholder widget or to custom painting in ActivityIndicator, because it is a single policy flag and needs no other change. I still need to check whether anything calls stopBusyIndicator() and later expects the indicator to show again. If so, that caller must call show(). A test should check that after endWalk the indicator is hidden and the dialog's size stays the same.